When a caller randomises or filters a capture, every payload is read or changed, yet the load still maps the file and the frames point into that mapping. Page by page that costs as much as reading the file outright. It also ties the frames to the file: if another program cuts the file short while it is loaded, the run dies. Callers who plan payload work should be able to say so before the load. The load should then hold the file's bytes in memory of its own, so the frames keep their payloads even after the file changes. Saving and the split two-thread walk must behave exactly as before.

Today `Bytes` has two modes. Without a file descriptor, `at` just returns `data_ + off` into the mapping. With one, it reads headers through a `kWindow`-sized buffer from the fd, and the payloads the walker records still point into `data_`, which is the mapping. `copy_to`/`copy_through` add a third job: writing every byte passed to a planned save's file, from the window where possible. `SecondWalker` splits a large classic capture at a record boundary, walks the second half on its own thread with its own `Bytes`, and the main walker meets it at `begin_`. Nothing in this gives the caller a way to own the bytes.

I want a fill mode. The caller hands in memory of its own sized for the file, and `Bytes` reads the file into it front to back as the walk goes. Headers and payloads are then both plain pointers into that memory. In fill mode, `at` makes sure everything up to `off + n` is filled, reading up to a window further ahead so reads stay large, and returns `data_ + off`. When the file ends first it returns null, which the walker already treats as a short file.

I considered reusing the window buffer and copying each payload out as it passes. But the frames would then need separate allocations. A single region that the caller later installs in place of the mapping is simpler: the caller unmaps the file and keeps `own`.

The split walk is the delicate part. The main reader must not read past `meet`, because the second walker fills from `begin_` on in the same memory. So the main reader's fill starts at 0 with its limit at `meet`, and the second one's starts at `begin_` with its limit at `n_`. After `finish`, the main reader takes over at `off` through `filled_up_to`, which also lifts the limit. If the second walker is abandoned, `filled_up_to(0)` only lifts the limit, and the main reader goes on from where it was, rereading whatever the other thread filled.

The walker never asks for payload bytes, so the last payload has no following header to pull it in. That is why `fill_through(end)` runs where a walk ends: in the `copied` lambda, in `finish`, at the meet point, and after the pcapng parser with `*used`. Payloads in the middle are covered because the next header's read fills everything before it. The last one may be longer than a window, so it depends on `fill_through`.

The caller never combines fill with a save copy, but `copy_through` should still work in fill mode by writing straight from `data_`. A single such write can then be very large, so `write_copy` should go out in pieces of at most a megabyte, probably for the same reason `Output::write_all` does. `copy_to` also should not install a target whose fd is -1. Beyond this, `parse_capture` and `parse_classic` take the new flag, the header comment says what fill means, the public plan call replaces the save-only setter with plan bits, and the tool asks for payloads when randomising or filtering.

For tests, the large-capture split test should load each case with no plan, with a save plan and with a payload plan, and expect the same frames, saves and return codes. A new test should load a classic and a pcapng file whose last payload is longer than a window, truncate the file, and check that every frame still holds its full payload and that the save still refuses.